The trade simulator keeps its own private copy of the quote market inside the server. When no price source is handed in, it walks that copy lazily with its own seed. Market-following logic therefore lives in the trade server. The server should only value holdings at whatever last-price source its caller supplies. A standalone program, and the test that models one, should supply a copy of the market that follows the quote simulator on the same clock.

Today CTradeSimServer's constructor falls back to WalkedPrice when options_.marketPrice is empty. Under marketMutex_, WalkedPrice lazily builds a sim::MarketWalk from options_.seed and the demo market table of the clock's date. It advances the walk to the clock's second plus one and looks up the item's price. That is why the server carries a seed, a mutex and a MarketWalk. The market-walk dependency belongs with whoever starts the program, not with the account logic. I am moving that following into a shared helper in followed_prices.h. The server then just passes marketPrice through to the account. With an empty marketPrice the account probably values every item at its previous close, though that path still needs a look. The program's main keeps its own seed, default 1, from --seed, and wraps FollowedPrices(seed, clock) keyed by atoi of the code.

In the test, ownProgram currently builds its server from TradeOptions(clock) alone and relies on the fallback. It now needs an explicit marketPrice built from FollowedPrices(1, clock), which matches the old default seed. The test should still check that both servers fill and value a holding at the shared market's last price at each minute offset of 0, 7, 31 and 200.